The bidirectional analysis code asks its questions through its own prompter object, which every caller must pass down explicitly, and it builds its messages, trace names and summary text as UTF-16 strings. The rest of the application uses the shared platform prompting service and ordinary narrow strings. As a result the bidir code and its tests keep a parallel mechanism of their own. Event correlation, splice summaries, smart templates and template application should raise their warnings through the shared service, use narrow strings throughout, and behave the same whether they run under the UI or under tests.

Today `CorrelateEvents` takes an optional `Prompter*` as its last argument. When it finds a template event it cannot correlate, it asks through that pointer. The tests hand it a `test::ScriptedPrompter` from the bidir fixtures, which records each `PromptRequest` in a public `asked` vector and answers from a deque. When the deque runs dry it answers OK. Tests that don't care about prompting leave the pointer out. `BuildSmartSpliceTemplate` and `ApplySpliceTemplate` take a `Prompter&` the same way. The message text, the `TraceSequence` names and the splice-summary `missing` lines are all `std::u16string`.

The shared platform layer already has a prompting service that is installed for a scope. I want the bidir code to go through that service instead of threading its own interface through every call. The strings move to `std::string` at the same time, because the platform requests carry narrow text. Keeping UTF-16 here would mean converting at every boundary. After this, `CorrelateEvents` no longer receives a prompter. It still needs a way to be told not to ask anything, which is what a null pointer used to mean, so it gains a boolean parameter. I could have kept an optional interface pointer and adapted it to the global service, but that would leave two mechanisms side by side. A plain flag says exactly what callers need.

In the tests I replace the fixture prompter with the platform's `ScriptedPrompts`, installed through `ScopedPrompts`, and read the recorded requests through `asked()`. The fixture class and its `<deque>` include go away, along with the include of the old prompt header. The important behavioural difference is what happens when the script runs dry. The old fixture answered OK. The platform one probably returns the prompt's own default, and for the "does not correlate" warning that default is Cancel. So the one-percent test now has to queue an OK explicitly. The cancel test no longer queues anything and relies on the default, and a comment there should say so. That test now also checks that the default really is Cancel.

The tests that never expected a question (the displacement, scaling and patch-cord cases) pass `false` explicitly. If any of them did prompt, it would probably hit whatever the platform does when nothing is installed, rather than silently answering OK. That makes an unintended prompt more visible than before.

The edge case worth pinning down is the message content. The old check looked for "12.25" anywhere in the text. I tighten it to " event at 12.25" so the position is confirmed to belong to the event phrase and not to some other number. The test also checks that `cancelled` stays false after answering OK. The splice-summary expectation switches to a `std::string` vector with the same text. The smart-template and template-apply tests change the same way: they queue OK where a once-only warning is expected, queue OK then Cancel in the refusal test, and drop the prompter argument. The `RecordSequence` fixture takes and returns `std::string` names.

Elsewhere, the headers for `CorrelateEvents`, the smart-template and apply functions, `TraceSequence::name`, and the text constants such as `kDoesNotCorrelateText` and `kNotRepeated` all have to move to narrow strings. The UI callers of these functions still need a look, so that they install or rely on the real platform prompts and pass the right flag to `CorrelateEvents`.